The robustness test keeps its generator of hostile parameter texts, and its scratch-folder cleanup, private to one test file. Other tests and tools that want to feed the library the same hostile input, or clean up their own scratch folders, cannot reuse them and would have to copy them. Both should become shared. The generator should not be tied to a chart called "Rect1"; callers should name the chart. The existing test must behave exactly as before: the same 600 calls, the same checks, and the same fixed seed so that failures can still be replayed.

Today the robustness test defines `HostileTexts` in its anonymous namespace. It wraps a `std::mt19937` with a fixed seed. `Next()` draws one of twelve cases: empty, huge, quote junk, all bytes shuffled, numbers, a soup of separators, keywords, random bytes, or number-plus-separator-plus-word. `ChartName()` returns "Missing", a hostile text, or "Rect1"/"RECT1". At the end of `EveryActionSurvivesHostileTexts`, the test restores the working directory. It then walks the scratch folder with `FindFirstFileA`/`FindNextFileA`, deletes each file, and calls `RemoveDirectoryA`.

Neither piece can be reached from outside this translation unit. I want the hostile text source available to other tests and tools, so I'm moving the class into its own header that this test includes. The `<algorithm>` and `<random>` includes go with it. I could fold it into `ChartHost.h` instead, but that header is about hosting a chart. A header that only generates texts can be pulled in by something that never opens a window. The class must stay in `kdhost` so the test's unqualified use keeps compiling.

`ChartName()` hardcodes "Rect1", which only fits this test's fixture. I'll make it take the chart's name, and this test will pass "Rect1". The other branches stay as they are: the missing name, the hostile text, and the given name or a differently cased spelling of it. The cased spelling should be derived from the argument rather than spelled out, so the case-insensitive lookup is still exercised for any chart. Keeping the draw order and the `Below` calls identical matters more than it looks. A reported failure is replayed by seed, so any change in how many numbers each call consumes would silently change the sequence.

The folder cleanup is plain Win32 plumbing. I'll put it beside `ProgramFolder` in the host utilities as `RemoveFolder`, declared in the same header, with the same loop moved over verbatim. The loop has known limits that I'm keeping. It deletes only files in the top level. The "." and ".." entries make `DeleteFileA` fail harmlessly. If a subfolder exists, `RemoveDirectoryA` fails and the folder stays behind. That is fine for scratch folders that only ever hold files, and the header comment should say what it is for. The call still has to come after `SetCurrentDirectoryA(kept)`, since a folder that is the current directory cannot be removed.

Nothing else in this file should move. `RawExec`, the skipping of the chart-name override for ids 31 and 32, the ledger check of `LiveModuleBlocks`, and the expectations all stay. Those expectations are `bad == 0`, more than 50 true results, and exactly 600 calls. Any other caller of the shared header will need to pass its own chart name.

The test that pins this down is the existing one, unchanged in its assertions. It should still make 600 calls with no bad result, reach a chart often enough to clear the 50-true floor, leave the module's windows, timers, GDI objects and blocks at baseline, and leave no scratch folder behind. If the trues count drops noticeably, that suggests the generator's sequence or the chart-name spelling changed in the move, and that is what I'd check first. The new header should also compile on its own.